Modal dialogs are placed once when they open and keep that size. When their content changes afterwards, or when they need height that depends on their width, they stay wrongly sized or off-centre. Dialogs should size themselves to their content, within a cap set by the window, and re-centre whenever their content changes.

Today the dialog (PemoDialog) has no say in its own height. ModalLayer owns placement through its private placeDialog(), which runs from the layer's resizeEvent. So a dialog whose contents grow or shrink after opening, such as a text field or body text that wraps to more lines, cannot ask to be placed again. Its height also cannot follow its width. I want a virtual preferredHeight(width) on the dialog, so subclasses can report how tall they would like to be at a given width. The layer still caps that value to the window's share, which keeps the limit in one place. I also want a public updatePlacement() that dialogs can call after their content changes. It needs to reach the layer's private placeDialog(). Making ModalLayer befriend PemoDialog keeps placeDialog private rather than exposing it to everyone.

The subclass with action buttons overrides preferredHeight and adds an eventFilter. The filter probably watches child layout or resize events so it can call updatePlacement itself. The base implementation of preferredHeight still has to be written, probably from the size hint or heightForWidth. placeDialog has to be changed to query the dialog and clamp the answer.

Edge cases:
- A preferred height above the cap must be clamped.
- updatePlacement called before the layer exists, or after dismissal, must not crash.

Tests should pin down three things. Content that grows re-centres the dialog. Content that exceeds the window's share stays capped. Resizing the window still re-places the dialog.